Every stereo block the meter takes has the right ring plan its write on its own, even in the usual case where both rings stand at the same place and the block fits before the rings' end. I want that common case to skip the right ring's separate planning and write both channels together, while a reader holding back just one ring still stops only that ring's wrapped part.

Today pushBlock plans the left ring's span and then always calls planWrite on the right ring. It writes both channels in one pass with pushLevels<2> only when the two spans match exactly, both rings have the same capacity, and the two channel read pointers share the same low three address bits. That second planWrite is wasted work whenever the outcome is already clear from the left span. My reading is that a reader can only hold back a wrapped part. So if the left span has no wrapped part and ends strictly before capacity, and the right ring's writePos equals span.start and its window matches the left ring's, then the right ring would plan the same span. In that case I can go straight to pushLevels<2>.

I compute the capacity and alignment check once as a shared `pairable` flag for both paths. I keep the existing planWrite comparison as the fallback for wrapping blocks, for blocks that end exactly at capacity, and for rings that differ in position or window. I use strict `<` on purpose, so a block that lands right on the end still goes through planWrite. I don't assume anything more about what else planWrite does, and I should check that skipping it on the right ring leaves no state out of step. A test should start both rings near the end with a block that wraps, hold one ring back with readGuard at a few positions, and check that only the held ring loses the rest of its wrapped part. That test needs the test probe to expose audioRings.